Files that srec_cat writes with 65,536 records or more end with an S6 count record. The station rejects that record as an unknown S-record type, error code 2, so large images such as a 1 MiB S37 file fail to load. The S6 record should be accepted and ignored, the same way the S5 count record already is.

Right now ParseSRecord returns kRecordBadSType (2) for any type outside 0..9, and also for S4 and S6. The header comment on kRecordBadSType says exactly that. The parse-case table holds that rule in its "SType6" entry, which expects result 2. S6 is the 24-bit record count that srec_cat writes in place of S5 once the count no longer fits 16 bits. Because of it, a perfectly good large file raises an error dialog. The round-trip test even skips the obs=1 variants at sizes of 0x10000 or more to get around this.

I'll make ParseSRecord treat S6 the same way it treats S0/S5/S7/S8/S9: it returns kRecordOk and stores nothing. S4 stays rejected because it is not a real type. I will update the comments on RecordResult and ParseSRecord to match. The "SType6" case becomes an ignored-count case for "S604010000FA", expecting result 0, no data and no min. I will also drop the round-trip skip. A load test should generate a 1 MiB image with srec_cat, check that the output really contains an S6 line, and then check that the image loads with no messages, with bytes that match the source and maxAddr equal to 0xFFFFF.